`pilecalc search` does not notice when its standard input cannot be read or its standard output cannot be written. If it is pointed at a folder, hits a device error, writes to a full disk or to a closed pipe, it still returns 0 or another ordinary status. Callers cannot tell a partial or missing answer from a complete one. Such failures should produce a message naming the command and a failing exit status, the same way the other pilecalc commands are meant to behave.

Right now `runSearchCommand` reads all of stdin into `text` with istreambuf_iterators and never checks the stream afterwards. On a folder the file buffer can throw `std::ios_base::failure` partway through the read. That exception escapes straight out of the command. Otherwise a short read just yields truncated text, which gets parsed as if it were the whole request. On the output side, the success path returns `kExitOk` or whatever `printShownList` returns. The conversion-error path returns `kExitConversionError` after `printJson`. Neither path checks whether `out` actually took the bytes. A shared helper, `streamStatus`, is being declared in the header. It passes a status through unless `in` is bad or `out` has failed, and in that case it prints a message that names the command and returns `kExitStreamFailed`. The book command and `--help` go through it too, so search should as well, rather than doing its own ad hoc checks.

For input, I wrap the read in a try block. I catch only `ios_base::failure` and turn it into badbit on `in`, so that a throwing buffer and a quietly failing one end up in the same state. If `in.bad()` is set, I return through `streamStatus` before parsing anything. That way truncated text never reaches `parseSearchRequest`. Both output paths, the normal one and the conversion-error one, then route their status through `streamStatus`, and the helper probably flushes as part of its check. The generic `std::exception` path stays at `kExitFailed`. Tests should cover a directory on stdin (failing exit status, a message naming "pilecalc search"), and output to a failing stream in both the normal and conversion-error cases.